The settings check accepts any text for the numeric options: connection port, login timeout, query timeout and printing timeout. A typo or out-of-range value slips through and is probably read as 0 later, which means no time limit or no port at all. The check should flag such values as errors, naming the file, the key, the value and the accepted range.

Today check_settings validates the keys that take a fixed set of words and reports each bad one as an error in problems.errors. It also warns about unknown keys. Numeric keys get no check at all, so "abc" or "99999" for connection/port goes unreported. The comment I'm adding records my assumption that such a value would quietly become 0 where it's read, meaning no time limit or no port. I still need to confirm that at the reading sites.

I'll use a small table of key, lowest and highest: port 1 to 65535, login timeout 0 to 600, query timeout 0 to 3600, printing timeout 1 to 600. Each key that is present gets trimmed and parsed with toInt. It's an error if it isn't a whole number or falls outside the inclusive bounds. This keeps to the same "is not valid; accepted values" wording as the enumerated keys. Absent keys are skipped so defaults still apply, and the message shows the raw value untrimmed. Tests should cover each bound and one past it on both sides, surrounding spaces, decimals, non-numeric text and a missing key.